After a portable copy updates itself, the old executable it renamed aside to "{stem}.{pid}.old" stays in the folder for good. The next start of the app should delete that leftover, so repeated updates don't pile up stale executables beside the program.

Today replace_running_exe builds the aside name with old_exe_path, a helper local to the updates code. It keeps the folder, drops the extension when a dot follows the last separator with at least one character between them, or whenever there is a dot and no separator at all, and appends ".{pid}.old". The rename works, but nothing ever removes the file. The cleanup has to run at startup, which probably belongs with the setup code, since that side already reasons about install paths and moved-aside files. If the updater keeps its own copy of the naming rule, the two sides can drift apart, and the cleanup would then miss files or match the wrong ones. So I'm dropping old_exe_path and calling moved_aside_name from ui/setup.hpp, keeping one rule in one place. I'll also update the header comment to say the next start deletes the file.

While I'm pulling in setup.hpp, I'll add running_installed_copy, which checks is_installed_copy(install_paths()). That lets callers decide between updating through setup and replacing the exe in place. The old old_exe_path tests go away here. Their cases should be re-pinned against the shared function: "C:\x\Tessavo.exe", an extensionless exe inside a dotted folder, a multi-dot name like "my.app.exe", and a bare ".exe". The replacement tests should confirm the rename target is still the same "{stem}.{pid}.old" form.